The plot module keeps its working state in file-level globals: the log-tick mode that ComputeTicks consults, the rescale request raised by the curve painter, the dotted-line phase, and the error-bar cap width. Those globals are shared by everything in the process. When more than one analysis is open, or one analysis draws while another paints, they leak into each other. The plot state should belong to the current analysis, as other modules' state already does. The plot tests must keep checking the same behaviour against the new per-analysis location.

Right now the plot header declares bLogTickMode, bRescaleRequested, bDotPhase and nErrorBarCap as extern globals, and the plot source defines most of them. RecordPicture clears bRescaleRequested at its start. It sets bLogTickMode around every ComputeTicks call and resets it to 0 afterwards. Redraw reads bRescaleRequested to decide whether to Rescale and record once more, unless both ranges are fixed. The test file changes these globals by plain name. It sets bLogTickMode before asking for logarithmic minor ticks, primes bDotPhase before drawing dashed lines, and resets or checks bRescaleRequested around a redraw or a curve paint.

The need comes from the move toward per-analysis state through CurrentPart in numerics/analysis.h, which data_plots and other modules are already adopting. Process-wide globals cannot hold two analyses at once, and bDotPhase in particular is also touched by overlays on worker threads. I'm splitting the state into two structs, one for the tick scaling and one for the redraw. PlotScalingState holds the tick mode. PlotRedrawState holds the rescale flag, the dot phase and the cap. Each comes with an inline accessor, PlotScaling() and PlotRedraw(). The defaults carry over unchanged: tick mode 0, rescale 0, dot phase true, cap 15. bDotPhase stays std::atomic<bool> inside the struct, so worker-thread overlays keep the same guarantee. I'm not putting everything into a single struct, because separate parts keep each concern tied to the code that owns it.

Every reader and writer has to move over. That covers Redraw, the tick computations in RecordPicture, and probably the curve painter, the dashed-line primitive, the error-bar drawing and the overlays. Each of those needs checking. The test file only needs mechanical renames. Each bare global becomes PlotScaling().bLogTickMode or PlotRedraw().bRescaleRequested / bDotPhase. The assertions stay as they are: 16 minor ticks with the first at log10(2), the rescale flag reaching 1, the LineTo counts of the dashed and dotted drawings.

There is one edge case. The tests now depend on CurrentPart returning the same instance across calls inside one test. Otherwise a flag set before Paint would not be seen by the painter. That should hold if the current analysis is stable while a test runs, but I need to confirm that the test fixture sets up a current analysis. Tests that set bLogTickMode = 1 still reset it to 0 by hand. That matters, because state left set on the shared current analysis would carry into later tests exactly as the global used to.

The tests should keep pinning down the behaviour, not the storage. Logarithmic minor ticks sit at 2–9 times a decade. A point above the range splits the line and raises the rescale request. A log plot's Redraw leaves the request at 1. Dot-phase continuity across segments yields 3 LineTo records for six unit steps. If these pass through the accessors, the painter and the tests are sharing the same state.